Pages are drawn without compositing only when the user passes --enable-low-end-device-mode. On a display whose GL renders in software on the processor, compositing is slow, yet it stays on. The drawing mode should follow the display's GL renderer, and the low-end flag should keep only its cache-model effect.

Today each window's build reads engine_tuning(config_.additional_browser_args).low_end_device. When that is set, it sets the WebKit hardware acceleration policy to NEVER. So the flag is doing two jobs, and the drawing mode has nothing to do with the actual GPU. I want App::Impl to own a single decision, made once at the first window and cached in an optional<bool>, and every window should ask it through draws_without_compositing(). Reading the GL renderer string could be slow, so I start that query early as a shared_future<std::string> and wait on it only when the first window needs the answer. A per-window flag check would not work here, because the renderer is a property of the display, not of one window's arguments.

There is one edge case: if the user sets WEBKIT_DISABLE_COMPOSITING_MODE, the engine decides, and the renderer is never read. The EngineTuning comment should then point at software_gl.hpp. Window no longer includes browser_args.hpp. Tests should cover three things: a software renderer string yields true, a hardware one yields false, and the environment variable skips the query entirely.